Function declarations in the message router interface and its related classes are wrapped in whatever way each author chose. When a parameter list does not fit on one line, several parameters get packed onto each continuation line. This does not match the style used elsewhere in the project, and running the formatter over these files leaves a noisy diff. I want every signature that overflows the line to list one parameter per line, consistently across the interfaces, their overrides and their definitions. That keeps later reviews focused on real changes and lets a formatting check pass cleanly. Behaviour must not change.

Today the router header declares `CefMessageRouterBrowserSide::Handler::OnQuery`, `OnQueryCanceled`, and the browser-side and renderer-side `OnProcessMessageReceived`, `OnContextCreated` and `OnContextReleased` with their parameters bin-packed. Two or three parameters share a line, and the rest spill onto aligned continuation lines. The overrides in the router implementation, the query handler and the helper app copy that packed style, and so does the render process handler interface they implement. Nothing is wrong with the code itself. The problem is only that the layout disagrees with what the project's formatter now produces, probably because its configuration no longer bin-packs parameters.

The fix is to reformat rather than edit by hand. I will run the formatter over the header and the files that change with it, so every declaration whose parameters overflow the column limit puts one parameter per line, aligned after the opening parenthesis. Signatures that already fit stay on one line. I could wrap only the signatures I happen to be touching, but that leaves the same mismatch in the other files and invites a second cleanup. Doing all of them at once keeps the style uniform. The formatter also reshapes some things I would not have touched myself. For example, it joins `OnRenderProcessTerminated` into a single line and re-indents the ternary inside `answered`. I accept those changes rather than fight the tool, because the point is that its output is the reference.

The edge cases are all about not changing meaning. Comments above each method have to stay attached to the same method. The default bodies, `return false;` in `OnQuery` and the empty body of `OnQueryCanceled`, must be kept as they are. Parameter names and types must not move between declarations. Because overrides in other files have to keep matching these virtual signatures, I am only changing whitespace there too, and no types or names. The unnamed parameters in the `QueryHandler::OnQuery` definition stay unnamed.

For verification, the build has to compile every override unchanged against the reformatted interfaces. Running the formatter in check mode over these files should then report nothing left to change. A comparison of each file against its previous state that ignores all whitespace, line breaks included, should come out empty, which shows no token moved. The existing router tests should pass untouched, since no logic changes.